The catalogue list has no way to mark several records and then change or delete them all at once. Users want to mark lines, or everything the filter admits, and set Source, Notes or Quality, or delete, in one step that reports records other programs changed meanwhile.

Table::ChangeRecords already changes a set of SeenRecord entries in one transaction and leaves alone records another program changed. Its change callback gets only the record's bytes. For marked records, CatalogueList::ChangeMarked must know which row each call is about. It has to collect id–fingerprint pairs of what it wrote, probably to refresh the marks' fingerprints afterwards. I could match the bytes back to the marks, but passing the row id is simpler and exact. So the callback becomes std::function<void(std::int64_t, std::span<std::byte>)>, in both Table and Table::Impl, and the header comment says the callback gets the row id and the bytes.

Every caller must take the extra argument. In the batch tests, the lambdas given to ChangeRecords now accept an unnamed std::int64_t first. What they check stays the same: all seen records change in one go, records changed meanwhile are left alone, and one refused change writes nothing. A test could also check that each call gets the row id of the record whose bytes it receives. That test still needs writing.